Paid end-of-level power-ups that a player keeps for a level but that are still off the board when the level ends are not returned. Whether the level is won or failed, the player should get those power-ups back, so that nothing they paid for disappears when a round finishes.

The player record now keeps a list of paid power-ups held for the interrupted level. The list is archived so it survives the game being killed. On loading, unreadable entries are given back, and when no level remains the kept power-ups are given back too. In the director, however, neither ending of a round hands them back. When `showGameOverPopUps` sees `checkForPuzzleWin`, it scores, records the medal and marks the level finished. `showFailCard` only transitions to the fail pop-up. The kept list probably then just lingers in the record. I want to call `giveBackKeptPowerUps` at the top of both endings.

I put the call on the win branch first, before the score and medal update. I put it in `showFailCard`, not in `showOutOfMovesOfferOrFailCard`, because that one runs `offerPowerUpOnLostRound` and the player may still continue the same level. Refunding there could hand back power-ups the player is about to use. I still need to check that power-ups already placed on the board are not refunded, and that reaching both endings cannot refund twice. Tests should cover a won level and a failed level that each hold a kept power-up. After each, the inventory should grow by that power-up and the kept list should be empty. A declined out-of-moves offer should give the power-up back only once.